The pedal readouts reformat their percent and brake-load texts on every pedal report, and each one builds its number formatting from the current locale again. The locale's decimal point and minus sign should be kept between reports. A change of locale, whether the app's default or the system's, must still show on the next report. Symbols longer than one character, such as a minus sign with a direction mark, must appear whole.

Right now `BarPercent` and `UpdateBrakeLoadText` pass a fresh `QLocale()` to `PercentText` and `BrakeLoadText`. This happens from `UpdatePedalReadout` for every report. The formatters only need the decimal point and the negative sign, so I'll have them take those two strings. The form keeps a small cache member that returns the symbols for the locale it is given. It rereads them only when that locale differs from the last one.

Reading the symbols once when the form is built would be simpler, but it would miss `QLocale::setDefault`. So the cache has to follow whatever `QLocale()` is at each call. There is a second case. The system locale can change its symbols while `QLocale()` still compares equal to itself. For that, `changeEvent` has to tell the cache to forget on `QEvent::LocaleChange`. The symbols must stay strings, not single characters, so that a multi-character sign is copied whole. The form also needs to include the readout-text header.

The tests should check these things:
- Odd multi-character symbols like "<dp>" come out intact in all three formatters, and a marked minus in `OneDecimalText`.
- The cache switches between point and German comma locales and reads them correctly after forgetting.
- In the form, a `setDefault` to German turns the next throttle percent into "50,5%", and the brake's "50,5kg" text picks up the comma as well. The brake's kg text lags one report.